Scripts saved by editors that add a UTF-8 byte order mark fail on their first line. Scripts saved as UTF-16 fail with a confusing error that quotes only part of a line. A script loaded from a file gives errors that do not say which file. Scripts should be read as UTF-8 with any leading mark ignored. UTF-16 should be refused with a plain instruction to resave the file as UTF-8. Errors from a script file should name the file.

At present `load` splits the raw bytes into lines and parses them straight away. A leading EF BB BF sticks to the first word, so the first action comes out unknown. UTF-16 text is full of NUL bytes, and an error message that quotes the line gets cut off at the first NUL. `loadFile` reads the file in binary and hands the bytes to `load`, so an error never names the path. I'll put a declared `scriptText` step in front of parsing. It strips a UTF-8 mark. It refuses FF FE or FE FF and names which mark it found. It refuses any NUL byte and reports its line number, which covers UTF-16 saved without a mark. Rejecting NUL outright is better than trying to decode UTF-16, because no valid script contains one.

For the file name I'll add a `load(script, path)` overload that catches `InputError` and rewrites the message. "line N: ..." becomes "the script PATH, line N: ...". "the script is ..." becomes "the script PATH is ...". Anything else gets "the script PATH: " in front. `loadFile` then calls this overload. Tests should check that a marked script runs normally. They should check both UTF-16 marks, a NUL on line 3, and a plain syntax error, each through `load` and through `loadFile`, comparing the exact messages. They should also confirm that nothing is queued after any of these errors.